Editing a holding or a loan position overwrites more of the row than it should. When a row is reopened for a code the stock master does not know, the panel shows an empty name, exchange and unit, and saving any change (say, a new market price) wipes the stock text the row already had. The average or unit price and the profit are also taken as typed off the panel, so they can disagree with the row's total, shares and market price. Saving should keep the row's stock texts in that case, and the derived figures should always follow from the row's own numbers.

Right now FillHoldingCells and FillPositionCells copy everything from the entry into the cells. Stock, exchange and unit come from StockText(entry.code, entry.name), entry.exchange and entry.unit, so empty strings overwrite the row. Average (or Price for positions) and Profit are copied from entry.average, entry.price and entry.profit. The rate is computed by RateText from those copied texts and the market price. This means a mistyped or stale average gives a wrong rate too, and the profit does not have to match anything.

For the figures, I want the row's total, shares and market price to be the only inputs. ComputePanelFigures already takes the side, total, shares and market and gives back average, profit and rate. So both fill functions call it once with the parsed amounts, and write FormatAmount of the average and the profit, plus figures.rate, into the cells. I could keep reading the entry's average and only recompute the profit, but then a display value would still feed the stored row. Recomputing everything keeps holdings and positions consistent. It also means the entry types no longer need to carry average, price or profit, so the test helpers that filled them in go away, along with the manual profit in the position update test.

For the stock texts, the entry needs to say whether the stock master knew the code. I'm adding a stockKnown flag for that, which the panel side sets. Both tables have the same rule, so it goes in one template, FillStockCells, that takes the three column indices. The rule is to keep the cells only when the code is unknown and the row's stock cell already starts with that code. If the code has been typed over with a different one, the row takes whatever the panel shows, even if it is just "8888 ". The stock cell's size is checked after it is compared, because an empty or short cell must not count as matching.

On edge cases: a new row (from Add rather than Update) starts with cells resized to Count. Its empty stock cell will not match the code, so it gets filled. An unknown code with a matching row keeps exchange and unit along with the stock text, because those three belong together. Kind, totals, shares and market are still written every time, and the comment whenever the entry has one. The rate now comes from the computed average, not from a parsed display string.

The test should add a holding under an unregistered code with a name, then update it with stockKnown false, empty texts and market 500. The row should keep its stock, exchange and unit, and show average 412, rate +21.36% and profit 88,000. Changing the code to 8888 should replace the stock text. The same check on a position should show that its stock text and unit survive.